When the block passed to SQDatabase::inSavePoint throws, the save point is left open. Its partial writes stay in place and the connection stays inside a transaction, so a later close may roll back everything done after it. A throwing block should have its work undone and its save point ended before the exception propagates.

Right now inSavePoint starts the named save point, calls the block, and after the block returns it rolls back if shouldRollback is set, then releases. If the block throws, the rollback and release never run. The save point stays open with the block's partial writes, and the connection is still inside a transaction. On its own, that leaves autocommit off, and whatever comes next piles up under a save point that nobody ends. I'll wrap the block call in a catch-all that does both rollbackToSavePointWithName and releaseSavePointWithName, then rethrows. I pass nullptr for the error outparam so the original exception stays the one the caller sees and a cleanup failure doesn't hide it.

The test runs the case both on its own and inside an outer beginTransaction. Autocommit should be back on only in the standalone case. The row written inside the block must be gone, while rows written outside it survive, including after the outer commit.